The argument list of the status-line formatting call in `statusLineText` is wrapped so that its first line runs past the column width the rest of the file keeps to. It should be rewrapped to fit, so the code reads consistently and an automatic formatter leaves it alone. The status line's text and behaviour must not change.

`statusLineText` builds one long string from a format with many conversions: revolutions per second, frames drawn per second, a delay string, points per revolution, then a run of counters cast to `ull`. The continuation line that starts with `f.revolutionsPerSecond` also carries the `static_cast<ull>(f.datagrams)` cast. That makes it noticeably longer than the neighbouring lines, probably beyond the configured limit. The lines after it are packed unevenly as a result.

I'll break that line after `f.pointsPerRevolution` and refill the casts three to a line, ending the block with `f.statusDatagrams`. The `statusUnrecognised`, `statusKernelDrops` and `displayMerged` lines stay as they are. I'm only moving line breaks, not reaching for a different construction such as building the string in pieces, because the format string and its conversions are left as they are. What matters is that every argument keeps its exact position, since the varargs call matches them to the conversions by order alone. A test that formats a known `ReceptionFigures` and compares the full string would confirm nothing moved. That includes the "frame"/"frames" suffix, which depends on `displayMerged == 1`.